Two behaviours of the window emulation differ from the platform. When the user clicks a window that is disabled because a modal dialog owns it, the click is swallowed with no feedback: there is no beep and the dialog stays behind, so the user can't see why nothing happened. Also, a thread other than the window's owner can destroy it, when it should be refused with an access-denied error. Both should match the real platform and be covered by tests.

Today, when ConvertMouse finds that the target is disabled and no capture is held, it only updates the synchronous key state for the button and returns. The click is dropped silently. On the platform, a press on a disabled owner beeps, and the enabled visible window it owns is brought forward. I plan to handle this only on a button-down over a real, non-desktop target. A release or a move must not beep again. I will call MessageBeep(0), find the target's top-level window, and scan the desktop's children for one owned by that top-level that is visible and not disabled, then activate it. I do not want to generate any button messages for the disabled window.

DestroyWindow currently accepts a call from any thread. The window already records its queue, so I can compare it with CurrentQueue() and fail with ERROR_ACCESS_DENIED on a mismatch. This goes before the destroying check so that a foreign thread gets the error. I will only compare when the window has a queue. That constant is not in the error enum yet, so I need to add it with value 5.

The tests need to cover both. For the modal case: make an owner with a dialog placed outside its area and disable the owner. Activate the owner, click inside it, and expect exactly one beep of type 0, the dialog active, and no BUTTON entries in the message log. For threads: DestroyWindow called from a std::thread returns false with ERROR_ACCESS_DENIED, and the owning thread can still destroy the window afterwards.